The four-pixel bilinear sampler that takes each pixel's left and right texels side by side in memory is slower than it needs to be. It handles one pixel at a time, spreading its channels into 32-bit lanes and doing the vertical blend in floating point, which makes it a costly step in the raster inner loop. It should handle more pixels per step in integer math and be faster, while giving a well-defined rounded result: each channel equals (top·(256−wy) + bottom·wy + 32768) >> 16, where top and bottom are the horizontal mixes. Callers and the interface stay unchanged.

Right now Bilinear4Pairs builds a horizontal weight pair per pixel, turns wy into floats with 256 − wy alongside, and then, for each of the four pixels in turn, unpacks that pixel's top and bottom texel pairs so that left and right texels of a channel sit in neighbouring 16-bit lanes. It hands them to BilinearPixel with the weights shuffled out for that lane, and at the end packs four 32-bit results down to bytes. That is four separate calls, each with an int-to-float round trip and lane broadcasts, plus two pack stages. Because every step works on one pixel, most of each register is left idle.

The data fits in 16 bits if I am careful. A row mix, left·(256 − wx) + right·wx, reaches at most 255·256 = 65280, so it fits an unsigned 16-bit lane, and the low 16 bits from _mm_mullo_epi16 are exact. That lets me put two pixels' four channels each in one register. I take the two pixels' 64-bit pairs, join them, and shuffle the dwords into order (pixel 0 left, pixel 1 left, pixel 0 right, pixel 1 right). Unpacking low and high bytes against zero then gives the left and right vectors directly. The weights have to be spread so each pixel's weight covers its four channel lanes: pack the 32-bit weights to 16 bits, double each one, then unpack dwords low and high to get weights for pixels 0–1 and pixels 2–3.

The vertical step is harder. t·(256 − wy) + b·wy can reach about 2^24, which is too wide for 16 bits. I could widen to 32 bits and use madd, but that brings back the unpack and pack cost I want to remove. Instead I rebuild the top half from parts. The high halves come from _mm_mulhi_epu16, the low halves from _mm_mullo_epi16, and I add two carries. One is the carry out of adding the two low halves, which I detect by comparing a saturating add with a wrapping add: they are equal exactly when nothing overflowed, so the compare gives −1 for no carry. The other is the carry from adding 32768, which is just lo >> 15. Adding 1 to the second and then adding the −1/0 mask gives both carries together without branches. The saturating test holds because on overflow the wrapped sum is at most 65534 while the saturated one is 65535.

Edge cases. A weight of 256 is still fine as an unsigned 16-bit multiplier for mulhi_epu16. If wx or wy is 0 or 256, one multiplier becomes zero. The largest output is (65280·256 + 32768) >> 16 = 255, so the final _mm_packus_epi16 never clamps a valid result. The signed pack of the weights is only harmless because weights stay in 0..256, and callers probably guarantee that, so I should check them. The rounding now follows the exact formula above, whereas the old float path probably rounded slightly differently in edge cases, so any golden-image or exact-byte tests may need attention.

Once this lands, BilinearPixel may no longer have any callers. I should search the project and remove it if nothing uses it, along with the std::integral_constant usage and any include that was only there for it.

A test should run Bilinear4Pairs against a scalar reference of the stated formula over random texels and all weight pairs in 0..256, including both ends. It should also make sure each pixel gets its own weights, for example by using different wx and wy per lane, so a mistake in the dword shuffle or the weight spreading shows up.